A new score today opens as one A4 page with a bare staff: no clef, no time signature, no measure numbering. A musician should start from what they expect, a staff showing a treble clef in 4/4 with measures numbered from 1, just as a piece added to an existing score starts.

Right now MakeNewScore adds a part by hand. It creates a TQSStaff with one voice, adds one measure, and then adds a column. Nothing puts a meter, a measure-numbering mark or a clef anywhere, so a fresh score has none. That probably differs from how a piece added to an existing score starts. I should use the same path here rather than copy its steps again. I'll add the column first and create a Meter mark on it with Value set to MakeMeter(4, 4), plus a MeasureNumbering mark with Value 1. Then I'll call AddStarterPart on the piece. I expect AddStarterPart to give one part whose first measure carries a treble clef, but I still need to check that. Both marks are made with CreateItemByKind and cast to TQSMark. That needs the legacy, marks and units headers.

The order matters. The column must exist before the marks are attached to it. Building the part afterwards should leave exactly one measure and not a second one. A test should make a fresh score and check several things: one piece with one part; column 0 holds exactly one Meter equal to 4/4 and exactly one MeasureNumbering mark; the first measure holds exactly one Clef, which is treble; and the measure count is 1. The existing A4-page test should still pass.